Today a Word or Colorful Word can be placed only from the stock word assets. There is no way to put a line you typed yourself on the picture through "Type your own...". The wanted outcome is that typed text becomes a floating word object. It should use the same lettering the screen preview shows, sit in the usual word place, and keep its line with its leading and trailing blanks trimmed. Merging, deleting or replacing the object must drop the line along with it. A blank line, or a kind that is not a word, places nothing. Users expect their own greetings to behave like the built-in words.

Right now the scene's floating object holds pictures for a word, but nothing produces those pictures from typed text. RemoveFloatingObject clears present, the colour and the mask, and that is all it resets. Merging, DeleteDecorations and a failed LoadWordObject probably all go through it. Once the object carries text, that removal has to clear the text too. Otherwise a stale line would outlive the pictures it belongs to and show up in the state that gets reported.

I'll add a scene operation that takes the line and the decor kind. It first removes whatever object is there, so a failure leaves nothing placed. Then it renders the lettering with RenderLettering at scale 1 and hands the colour and mask to the existing Place helper, at 0, 0 with kWordWidth by kWordHeight. The object type comes from the kind: DECOR_COLORFUL_WORD gives OBJECT_COLORFUL_WORD with a colour layer, and a plain word gives OBJECT_WORD with a mask only. I could build the pictures inside the text field code instead, but keeping this beside the asset loaders means every removal path is shared. It also means the merge blends typed words exactly the way it blends loaded ones.

On the edge cases: the stored text is trimmed of spaces and tabs at both ends, because the lettering drops them as well. A line that is only blanks, or a kind such as DECOR_PICTURE, should fail. I expect RenderLettering to return no pictures in those cases, so Place refuses and the object is left cleared.

The test has to pin several things down. The object must be present, with the right type, the trimmed text, position 0, 0 and size 176 by 50. Its mask must be byte-identical to a fresh RenderLettering of the same text. A colour layer must exist only for the colourful kind. Merging, deleting, and a failed LoadWordObject must each empty the text. Finally, a blank line or a picture kind must clear an existing pattern object, leaving no mask or colour, empty text and x back at -1. Everything skips when the bold screen font is missing, since the lettering depends on it.